Pages can now ask for desktop notifications and file dialogs, and the backend interface has gained the calls to support them. The in-memory test backend still implements none of them, so tests cannot exercise these plug-ins. The test backend should record every notification it shows and closes. It should hand out ids counting from 1, and be able to fail like a desktop with no notification server. It should also let a test script the answers its file dialogs give, treating a dialog as cancelled when no answer is queued. Answers should arrive in a later event-loop turn, as they would on a real desktop.

Without overrides, the test backend falls back to the base class. The base class answers every notification and file dialog with a "not supported by this platform" error, and it calls the callback synchronously. That is doubly wrong for tests. They cannot see what the page asked for, and the callback fires inside the caller. A real backend would answer later on the event-loop thread. So I give MemoryBackend real implementations of show_notification, close_notification and show_file_dialog, plus accessors tests can read: notifications(), closed_notifications() and shown_file_dialogs(). I also add answer_file_dialogs(), which queues answers in order.

For failure injection I go through the existing record() hook under the name "show_notification". A test that makes that operation fail then gets an error back, as on a desktop without a server. Otherwise I append the request and return the vector's new size, so ids run 1, 2, 3 in order. close_notification records its call and always logs the id; it has nothing to report back. show_file_dialog first checks the parent window with find(), so an unknown window yields that error. It then logs the request and pops the front of a deque of answers. If the deque is empty, it uses a default-constructed FileDialogAnswer, which should mean cancelled; I should confirm that FileDialogAnswer's default really means "nothing chosen".

Every answer goes through post(), so it lands in a later turn and never re-enters the caller. I take the mutex only around the shared containers, never while calling record() or post(), to avoid lock-order trouble. Tests should pin down the ids counting from 1 and the error when "show_notification" fails. They should also check the order in which queued answers are consumed, cancellation once the queue runs dry, the error for an unknown parent, and that no callback runs before the loop turns. The header needs the new members and <deque>.